For the simple harmonic motion law, a flat wave (zero count or zero excursion) should produce the same unit-wave text as it always did, independent of the rise. Today it comes out scaled by the rise, for example "( .142857142857143)*SIN(2*pi*( 0)*x)". That changes a formula which is 0 at every x and breaks readers that expect the old form.

Today ValutaMotoArmonicoSemplice builds the piece text only when c.Alzata is nonzero and e/(2*Alzata) is finite. It writes the amplitude over the rise in front of SIN(2*pi*(f)*x). When f is 0, as with "-2-4" where no count comes before the dash, the result still carries an amplitude computed from the rise, such as .142857… for a rise of 7. The value is 0 at every x, but the text now depends on the rise and no longer matches the unit wave's established text.

I will check for f == 0 or e == 0 before the rise check. That case emits ".5*(SIN(2*3.14159*" + TestoNumero(f) + "*x))" whatever the rise, even a rise of zero. It should run first so that a flat wave with no rise still gets text instead of no piece. The test should pin the exact string for "-2-4" with rise 7 and confirm that the parameters echo unchanged. The normal case, "1.5-3", should keep its scaled form.